The editor options dialog should be able to show a sample editor that previews the settings the user is still choosing. It needs to reflect the colour scheme, including the matching-brackets colours and whether bracket matching is on, before the user confirms. Today the bracket highlight always reads the saved editor options, so a preview would show the old colours and state. It should follow the pending choices, and ordinary editors should keep using the saved options.

Right now TBracketHighlight::Update decides whether to highlight from EditorOptions.HighlightMatchingBrackets, and Show takes its colours from EditorOptions.Colors[ceMatchingBrackets]. Both are hard-wired to the global, confirmed options, so a sample editor in the options dialog cannot show a choice that has not been applied yet. I want the highlighter to ask a caller-supplied source when there is one. It falls back to the globals otherwise, so every existing editor behaves exactly as before. I could copy the values into members instead. But the dialog's choices change as the user clicks, and pushing new copies on every edit is clumsier than handing over two std::function callbacks that read the live state. Because colors_() returns by value, Show has to hold a TElementColors copy rather than a reference into EditorOptions.

When the source is set I reset bracket_ and partner_ to -1 and call Update. If I left them alone, Update might see the same positions and skip repainting, and the new colours would never appear. The header has to pull in EditorOptions.h and <functional>. The colour-scheme code currently lives in TEditor, so it moves into TCodeEdit as SetColorScheme and SetSystemColors, and the preview can use them too. A test should check the fallback when no source is set. It should also check that changing the colours through the source repaints the current brackets at once, and that disabling through the source clears the highlight.